When the app starts with an empty profile, it creates the folder tree but seeds only a single default brush in one category. New users should instead get the full factory brush library on first run, so they have a useful set of brushes right away. The GUI test for this first-run case should check for that.

Today the first-run path builds the profile tree, writes language.txt and puts one lone brush into Brush/Settings. The existing test pins exactly that: it expects one category folder holding one brush stem. Once first run seeds the whole factory library, that check fails. It was also stricter than it needs to be, since it ties the test to a layout that was a placeholder. The seeding code itself changes elsewhere, probably so it copies the bundled factory set instead of writing one default. I still need to look at where that factory set lives and how it is packaged.

For the test, I keep the directory-tree checks, the language check and expectLibrarySaved as they are. I rename the test to say it expects the factory library. I drop the single-category assertion and instead add up brushStems across every folder from categoryFolders, then require the total to be greater than one. That distinguishes "factory library" from "lone default brush" without freezing the exact brush count or category names, which may change as the factory set evolves.